Forms can only use plain, unbound editors today. To show or edit a value from a record, each form has to copy it into a control by hand and copy the operator's input back, so screens drift out of sync with the data and every form repeats the same glue. We want a single-line edit, a multi-line memo and a read-only label that each bind to one field through DataSource and DataField properties. They should show the field's value, let the operator edit it in place where editing makes sense, and stay current when the record changes.

Right now the header declares a QLineEdit-based editor with a TagStr property that passes its value through lumo::applyEditorTagStr and keeps the result in m_tagStr. Nothing connects that editor to a record, so there is no place where a field's value or its changes can reach the widget. I need three controls on three different Qt bases: QLineEdit for the edit, QPlainTextEdit for the memo (so Enter inserts a new line) and QLabel for the read-only text.

Because the bases differ, I don't want to derive the binding from the existing editor. Each control will own a TLumoFieldLink and route DataSource and DataField through it. TLumoDataSource and TLumoFieldLink only need forward declarations here, which keeps the header light. Each control still exposes TagStr, DataSource and DataField as Q_PROPERTYs so forms can set them the usual way. The edit and memo reuse applyEditorTagStr for TagStr. The label has no editing behaviour, so it only upper-cases and stores the value. TLumoDBEdit also exposes link(), probably so callers can reach the binding directly.

The edit shows the field's display text normally and switches to its edit text while it has focus, which is why I override focusInEvent and focusOutEvent. What the operator types is written straight into the record, and that creates a feedback loop: the record reports a change, and load() would reset the text under the cursor. The m_writing flag makes the record follow the edit during a write instead of the other way round. If the typed text cannot be written, the edit keeps the reason in m_error. How that reason reaches the user still needs deciding in the implementation. The memo has the same loop plus the reverse one: setting its text from the record raises a text change that would otherwise be written back. So it needs both m_loading and m_writing.

Beyond the header, I still need to write the implementations, confirm that TLumoFieldLink and TLumoDataSource provide what these controls call, and probably register the new classes wherever the form loader or designer resolves widget types and their properties.

Tests should pin down several behaviours:
- The edit shows display text when unfocused and edit text when focused.
- Typing into the edit updates the field, and the record's change notification does not overwrite the text mid-typing.
- Text the field rejects leaves a reason in m_error and the edit stays usable.
- Loading a value into the memo does not write it back, while operator edits do.
- The label follows record changes.
- Changing DataSource or DataField on any of the three reloads from the new field.